Rendering a blurred pass runs its pixel loop on a single thread, which makes large frames slow. The rows of a blurred pass should be spread over the available OpenMP threads, but the host must not notice any difference. The progress callback has to be called from the calling thread only, in row order, with the same sequence of reports as a single-threaded run. A stop request must still leave every row after the stopping point untouched. If any of this breaks, hosts that are not thread-aware could crash, and stopping a render would corrupt the output.

Today `run_pix_loop` walks the rows on the calling thread. Before it computes each row, it calls `progress_fn` with the row count once that passes one percent. The existing tests rely on this. One checks which rows get reported. The other sets `stop_at = 5`, so the callback asks to stop at row 10 of 200, and then checks that only rows below 10 differ from `kPrefill` in the accumulator, for pattern diameters 1 and 5. I want blurred rows computed on several threads. The obvious OpenMP form is a parallel for with the callback inside a critical section, and that breaks both promises. The callback would run on worker threads in an arbitrary order, and by the time one thread sees a stop request, other threads may already have written rows past it.

So the calling thread has to stay the only one that talks to the host. It reports each row before the work on that row starts, and the worker threads never get ahead of what has been reported. Probably the loop hands rows to the team in bounded chunks and checks for a stop before releasing the next chunk. The engine will also need some per-pass scratch, such as the source read as light rows and the stamp's cell weights. The allocation-refusal table and the expected allocation counts for blurred passes have to grow to match. Only blurred passes take this path, so diameter 1.0 keeps its old count.

The tests have to pin the behaviour down from the host's side. One test renders a random blurred frame with one thread and then another with two. The callback records `std::this_thread::get_id()` into a global set, since `progress_fn` takes a captureless lambda. The test asserts that the only reporting thread is the caller and that both runs report identical sequences, 198 reports for 200 rows. The stop test gains a case with diameter 5.0 on two threads, and its failure message should name the thread count. The unblurred diameter stays single-threaded in the test because only blurred rows are parallelised. I also need the new `<omp.h>`, `<set>` and `<thread>` includes.

A few details need care. `omp_set_num_threads` changes global state, so each test saves `omp_get_max_threads()` first. The stop test restores it right after `run_pix_loop` returns and before its assertions, so that a failing expectation cannot leak a thread count into later tests. The report test restores it after its loop. Correctness of the accumulators with two threads is a separate question. That belongs in its own test, which compares the fast path (SIMD and two threads) against the plain one within a relative tolerance, using masked rows and several frame shapes.